Evaluating a run of consecutive macros is slow on scales with many steps because each macro is asked for its ratio one step at a time, so any per-macro setup repeats for every step. The run should be evaluated with each macro answering for all steps at once. The resulting step factors, the total multiplied into the pass, and the set of changed steps should stay exactly as they are today.

Right now evaluateRun loops over every step index t from 0 to pass.steps and, inside that, over each macro in the run. For each pair it calls list.macroStepRatio(t - 1, m, before[t], periodBefore). A -1.0 answer means the macro does not answer for that step; otherwise it is multiplied into the step's product and recorded as lastAnswering. Any work a macro does to prepare its answer probably happens once per step, which is costly for long runs and large scales. I want to swap the loop order. The outer loop goes over macros, and each macro fills a whole vector of answers from the before totals through a batch call, macroStepRatios(m, before, answers). The per-step products and last-answering macros are kept in vectors sized to before.size(). The period no longer needs passing because the batch call gets the whole before vector and can read its last element itself.

Behaviour must not drift. Macros are still multiplied in ascending order, so the products match. Steps no macro answers for keep a factor of 1.0 and are skipped for pass.multiply. Index t still maps to step t - 1 for marking pass.changedSteps, with t = 0 never marked. The batch call has to resize answers to the full count and use the same -1.0 sentinel. A test should compare factors, totals and changed steps against the per-step path on a mix of answering and non-answering macros.